When the main window is closed with unsaved records, the save question offers only Yes or No. There is no way to change one's mind and keep the program open. Also, a record that a still-running procedure adds after the user has answered is wiped without ever being asked about. Closing should offer Cancel, and it should never silently drop records the user's answer did not cover.

Today closeEvent checks IsModified on the record list and shows IDS_SAVE_CHANGES as a Yes/No box. Of the answers, only a failed save on Yes keeps the window open. After that it calls EndProcedureRuns, which lets running procedures finish on their Cancel path, and then empties the list under g_csRecords with RemoveAll. So a procedure can add a record in the gap between the answer and the clearing. That record is then thrown away on a "No" that was given before it existed, or after a save that did not include it.

The document already has AskSave for open and import. I'll use it here too, so closing gets the same question, with Cancel, and the same failed-save handling instead of a second copy. For the clearing I want a document call that probably empties the list only if the earlier answer still covers everything in it. If a record arrived since then, the call returns false and I ignore the close event, so the record stays. The open paths get the same check. Tests should pin down Cancel keeping the window and list, and a late record blocking the clear.